When a table builds an index, it claims the index file so that no other process erases it or opens it half written. The builder then recreates the file by path, so the name may point at a different file than the one claimed. The build should write into the claimed file itself, so the claim actually protects what is written.

Today MdxBuilder::build always constructs MdxWriter from request.indexPath, and that constructor erases and recreates the file under the name. TTzDbf::IndexOnOne claims the file first through TableIndex::claimForBuild and holds an open OsFile with its in-use byte locked. The writer never sees that descriptor. When a held file has been replaced, or a missing one made and renamed into place, the name the writer opens may not lead to the claimed file. We could be writing into an unclaimed file while the claimed one stays empty.

The fix is to let the Request carry an optional OsFile pointer and choose the writer constructor from it. The new constructor truncates the claimed descriptor in place and does not create anything by path. Because MdxWriter is not copyable or movable, I hold it in a std::optional, emplace the right constructor, and use writer-> afterwards. With no file given, the old path-creating behaviour stays, which keeps other callers working. The writer must not close a borrowed file, since the claim has to last until the index is open as the order. A test should claim an index file, build through it, and check that the claimed descriptor holds the finished index and is still open afterwards. It should also check that a build without a file still creates one at indexPath.